The explanations given when a serial port cannot be opened are sometimes wrong. When the user lacks permission on a device, the message always tells them to join the device's owning group, even when that group cannot read and write the device, or when the group is root. Joining would not help, and joining root is bad advice. Separately, when another program already holds the port, the user gets a vague "could not be opened" message rather than being told the port is busy. Both cases should give accurate, actionable explanations.

Today `PortWatch::openFailed` calls `probeOpenError` on the path. If that yields an errno, the text comes from `describeOpenFailure`. Otherwise it falls back to "The port … could not be opened: …" with whatever `errorString()` the error handler saved in `openError_`. For EACCES and EPERM, `describeOpenFailure` stats the device and looks up its group name. If the stat fails it uses "dialout". It then always tells the user to join that group with `sudo usermod -aG`. It never checks whether the group has read and write bits, or whether the group is root.

There are two gaps. The first is a port held by another program. The device node itself opens, so the probe returns 0. QSerialPort still refuses, reporting `PermissionError` because of the lock the other program holds. We land in the generic branch even though we know exactly what happened. The second is the permission advice, which is only right in one configuration. A 0600 root:root node, a 0640 node, or a 0660 node owned by group root all get told to join a group. That either would not help or should never be suggested.

For the busy port, I will keep the `QSerialPort::SerialPortError` code next to the string in the error handler. In `openFailed`, when the probe finds nothing but the code is `PermissionError`, I treat it as EBUSY and reuse the existing "Another program is using the port" text. I prefer this to parsing the error string, which is translated and fragile. I also reset the stored code after use and in `opened`, so a stale code cannot colour a later failure.

I will also record whether the failure was a refusal, meaning EACCES, EPERM, EBUSY, or that lock case, in a flag. It is cleared in `opened` and `noDevice`. Callers can probably use it to tell "refused" from "absent", but who consumes it still needs a look.

For permissions, I will name a group only when three things hold: the group has both S_IRGRP and S_IWGRP, its gid is not 0, and `getgrgid` resolves it. Otherwise the message states the facts: owner name (or uid), group name (or gid), and the mode as four octal digits. It then says an administrator must grant access. If stat fails, I just say the user may not use the device, rather than inventing "dialout".

Tests should cover four node configurations, opened as an unprivileged user so the kernel really refuses:
- 0660 owned by dialout names the group and the usermod hint.
- 0600 root:root gives "(owner root, group root, mode 0600)".
- 0640 owned by dialout must not mention usermod.
- 0660 owned by group root must not mention usermod.

The window-level test should hold a pty slave open with a second QSerialPort. The message for that path should then read "could not be opened: " plus strerror(EBUSY) and "Another program is using the port". Its permission case should build a real temporary node instead of a fixed /dev path.